The distributor's catalogue has 26 sections, each described by a container member and a column count. Callers such as the distributor window have no single place that loads one section by its menu position into a grid. A missing member should be reported without corrupting what is already shown.

Today the header only describes the sections. kDistributorSections holds 26 entries, each giving the member a section is read from and its column count, and kDistributorFirmRow gives the distributor's firm row. Every caller that wants a section would have to look up the entry, open the member through the catalogue files and size a StringGrid itself. I want one function, LoadDistributorSection, that takes the CatalogueFiles, a section index in menu order (0 to 25) and the target grid, and returns the line count. That way the table and the loading rule stay together. For this the header needs the catalogue_files and string_grid includes.

The main edge case is a missing member. It should fail with the container's own message, not a new one, and the grid should be left exactly as it was. So I probably read into a temporary and swap it in only on success. An index past 25 is out of range. I still need to decide how the implementation guards it. Tests should check that a present section gives the right line count and the right column count. They should also check that a missing member leaves a pre-filled grid unchanged and reports the container's message.